Every button handler in the game UI plays its click sound by passing a bare sound index to GameSound::playEffect, either a literal 0 or a file-local kClickSound constant. The same meaning is spelled many different ways across files. Button clicks should refer to one shared, named sound id so the mapping lives in a single place.

Today this BottomLayer file defines its own `kClickSound = 0` in an anonymous namespace. `onPauseButton` passes it to `GameSound::getInstance()->playEffect`. The other bar, guide, settings and alert layers do the same, some with their own copy of the constant and some with a literal 0. Nothing ties these zeros to the effect table inside GameSound. If that table is reordered, every copy silently plays the wrong sound. A reader also cannot tell what index 0 means.

I'll include a shared `game/sound/SoundEffects.h` header and call `playEffect(kSoundButton)` instead. I could hoist `kClickSound` into one common header, but a sound-specific header can name every effect and sit next to GameSound. I have to update every file that repeats the constant or the literal, not just this one. The second argument to `playEffect` stays the same at each call site: BottomLayer passes none, the guide layers pass false. The important check is that `kSoundButton` resolves to the same index the old 0 did. A test should pin that equality down so that clicks sound unchanged.